Converting uncompressed textures to RGBA is slow on large images. Every stored pixel goes through its own small per-format step. JPEG greyscale output already has a faster way to widen rows, but it lives only in the JPEG decoder. I want uncompressed formats (R8G8B8, CustomLscapeR8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4, A8, CustomLscapeAlpha) and JPEG grey rows to share one faster row-widening implementation. The output must stay exactly the same for every row length, including widths that do not fill a whole batch of pixels, because decoded textures must not shift by a single byte.

Today `expand_uncompressed` is a template over a rule struct: `R8G8B8Rule`, `CustomLscapeR8G8B8Rule`, `A8R8G8B8Rule`, `R5G6B5Rule`, `A4R4G4B4Rule` and `GreyRule`. Each rule has a `kBpp` and a static `expand` that turns one stored pixel into four bytes. That is clear, but it is strictly one pixel at a time. Separately, the JPEG decoder has its own `expand_grey_row`, which widens sixteen grey samples at a time under `__SSE2__` and then finishes with a scalar loop. So the grey widening logic exists twice, in two styles, and only one copy is fast.

I plan to move row widening into one shared place and have the uncompressed path take a row function. `expand_uncompressed` becomes a plain function that receives `bpp` and a widen pointer with the signature (in, out, count). The JPEG decoder calls the shared grey routine in place of its private one. A function pointer fits better than keeping the template. The per-format work now happens inside whole-row routines rather than per-pixel inlined bodies, so a template parameter would buy little, and one signature lets the JPEG side reuse the grey routine directly. `check_length` and `allocate_rgba8` keep their jobs.

The risk is in the wide paths. They handle 4, 8 or 16 pixels per step depending on format, and a scalar tail handles the rest. Off-by-one errors at the batch boundary, or a tail that starts at the wrong offset, would only show up for particular widths. The three-byte formats are the most delicate because their stride does not align with vector lanes. The two grey formats must still write the byte as grey with alpha 0xFF, never as alpha. R5G6B5 must keep bit replication, and A4R4G4B4 must keep the ×17 scaling with alpha taken from the top nibble.

The existing `UncompressedPixelRules` test uses short, hand-picked rows, which probably never reach the wide paths at all. I am adding a test that walks widths straddling each batch size: 1 through 5, 7, 8, 9, 15, 16, 17, 31, 33 and 100. It runs every uncompressed kind over each width. The test restates each format's pixel definition independently, as a small lambda over the stored bytes, instead of reusing the converter's rules. That way a shared mistake cannot hide. The stored bytes come from a fixed-seed `std::mt19937`, so varied bit patterns are exercised yet failures reproduce. The expected row is built pixel by pixel and compared whole with `convert`'s output, with a `SCOPED_TRACE` naming the format and width.

The test keeps rows one pixel high. Multi-row layout is not what changes here, and each row goes through the same per-row call anyway. JPEG grey goes through the same shared routine as A8, so this coverage probably protects it too. I should still check that the JPEG tests exercise a greyscale image wider than sixteen pixels.